The program treats data files it cannot use too loosely, and the shell tests do not cover it. A data file that exists but is empty, is a foreign or empty SQLite file, is garbage, or is damaged must be reported at startup and left byte for byte, along with its backups. Only a missing file may start a new shop. A damaged file must only be read. A stale empty lock must not block startup. Opening a report must not drop the program's locks on the file, or other tools reading it can lose saved work.

The shell tests cover only a narrow slice of this today. `startupReportsUnusableDataFileAndGoesOn` writes 4096 bytes of 'x', checks that the "Erro no Arquivo de Dados" box appears after the splash, and checks that the file is untouched. `startupNamesNewestGoodBackupOfDamagedFile` checks that a damaged file's message names the newest good backup. They cover one kind of garbage and one kind of damage. They say nothing about an emptied file, an SQLite file with no tables, what happens at exit, or whether later saves write into a damaged file. The store is being made stricter on all of these. A zero-byte file is no longer a new shop, and a copy of an emptied shop must not push out a copy that holds more. The startup path needs tests that hold it to the same rules.

I will fold the two old tests into one data-driven test, `startupLeavesUnusableFileAlone`. Its rows are missing, 0 bytes, an empty SQLite file with user_version 0 and with 99, 8192 bytes of garbage, and damaged pages. Each row first builds a real shop with 300 customers and a backup dated today, then alters or replaces the file. For every unusable row the test checks four things: nothing shows before the splash finishes, the menu is visible and enabled, exactly one message names the file and the newest good backup, and `endProgram` quits once with no further message. Afterwards the file and the backup must be unchanged byte for byte, and the backup list must still be only that backup. The missing row is the counterpart. No message appears at start, the new shop has 0 customers, and at exit the only message says "está vazio", because the empty shop's copy must not replace the real one. That closes the edge case where a new shop made on the same day would rotate out the good copy.

The damaged case needs more than a startup check. Some pages must still read, so I will overwrite only the last page of a 300-customer file. The test then opens Vídeos, fills in a record, and saves. The save must be refused with text containing "não grava mais nele" and "Nada foi gravado". The exit must keep no new copy, leaving one backup, and must claim nothing. The file must end byte-identical. The startup warning must say the file can be used only "só para consultas e relatórios". A separate data-driven test runs every entry in `TaskEntries` and `ReportEntries` against a garbage file and requires exactly one message per window, so no window stays silent and none repeats itself.

Reports are the subtle part. If a report opens the file through a descriptor of its own and closes it, POSIX drops SQLite's locks for the whole process. Another program could then treat the WAL as orphaned and delete it, or read a stale state. An in-process check would itself open and close descriptors and spoil the test, so the reader has to be a separate process. The default test main cannot start that process, so I will replace `QTEST_MAIN` with my own `main`. When it is given `--count-child <folder>`, it starts a bare `QCoreApplication`, counts customers through its own QSQLITE connection, prints the count, and exits. Otherwise it sets up `QApplication` with `AA_Use96Dpi`, sets the source path, and runs `tst_shell`. `reportKeepsTheFileLocks` opens the customer report and reads from outside. It then saves another customer and checks that the `-wal` file still exists and that the outside count is 2.

`startupTakesOverAnEmptyLock` covers a copy of the program killed while writing its lock. It creates an empty `.lock` file and requires that startup shows no message, reaches the splash, and writes a non-empty lock.

This file needs new includes for `app/Tasks.h`, `QComboBox`, `QProcess`, and `cstdio`. The store's tests probably need the same child-process helper. I still need to check how the task and report code refuse writes once the file is marked damaged.